The photo chooser in the word dialog does not get the same setup as the folder choosers elsewhere in the app. It can open somewhere other than the intended starting folder, for example where Qt remembers another dialog. It should behave consistently, with the home folder as the fallback.

Right now `WordDialog::choosePhoto` builds a `QFileDialog` from `start` and sets `ExistingFile` mode. It then marks the dialog delete-on-close and stores the picked file's folder in `lastFolder`. The folder choosers in the workshop window and the directory edit are moving to a shared helper from "filechooser.h", `MakeChooserSafe`, which takes a fallback folder, and I want the photo chooser configured the same way. Otherwise it keeps whatever default behaviour Qt gives it, such as reopening in a folder remembered from another dialog. So I include the header and call the helper with `QDir::homePath()` right after setting the file mode.

The other choosers also wrap their start folder in `ChooserStart`. Here `start` is computed earlier in the function and probably already falls back when `lastFolder` is empty or gone. That still needs a look before I decide whether to wrap it too. A test should open the photo chooser with a missing last folder and confirm it lands in the home folder. Choosing a file should still update `lastFolder`.